In multi-user mode, two disk-table operations ignore the locks other processes hold. Emptying a table runs while another process holds the table's read, transaction-write or write lock. Emptying commits at its end, so other sessions can read or write the table while it is half emptied. Getting the upper bound of record positions also reads the table without taking the read lock, so it does not wait for another process's write lock. Both should respect the table locks the way the other read and write operations do, and the tests should prove it.

Today `TKrxDiskTableData::Empty(int32_t session)` takes only the in-process critical sections, sets `currentSession_` and starts deleting blobs and pages. It never touches the table lock manager, so another process holding any lock on the table does not hold it up. `RecordPositionUpperBound` likewise asks `pageIndex_->LastPage` for the last page under the critical sections alone, while its sibling read operations take `ReadLock(cursor.session)`. It also leaves `currentSession_` unset. I fix the read side by taking the read-lock scope and setting `currentSession_` at the top, as the other readers do.

For emptying I want the write lock held for the whole operation and its commit. `WriteLock` already encodes the rules: skip when locks are inactive or the session is negative, take a transaction-write lock inside a transaction, otherwise a write lock. But it takes a cursor, and `Empty` only has a session. Building a throwaway cursor would be odd, and duplicating the logic invites drift. So I split `WriteLock` into an overload taking `(session, inTransaction)`, with the cursor version forwarding `cursor.session` and `cursor.inTransaction`. `Empty` calls it with `inTransaction` false, because emptying commits at its end and cannot sit inside a transaction's deferred release. The header gets the new overload declaration. On a timeout the lock attempt throws `TableIsLocked`, as the transactional branch already does. The write lock should not share the table with another process's read, transaction-write or write lock, so a brief hold by the other process just delays emptying.

For tests, I add the upper-bound case to the existing table of read operations that must wait for another process's write lock. Its check is that the upper bound exceeds `RecordPosition` of the cursor's record. I also add a dedicated test. A child process, on each signal, takes one of read, transaction-write or write on the table, replies, holds it about 300 ms and releases. The parent refills the table if it is empty, signals, waits for the reply, then times `Empty`. It expects at least 200 ms of waiting, a record count of zero, and no write lock left held by its session afterwards. That last check pins down that the scope releases the lock after the commit rather than leaking it. The child needs `std::this_thread::sleep_for`, hence the `<thread>` include, and the file's header comment should mention the emptying behaviour.